Stopping the kit core does not end while the pump always has work. If every delivered completion starts the next operation, as a download does when a peer keeps sending header lines or body data, the queue never runs empty and the stop waits on the pump indefinitely, or until a time-out. Exit should instead be prompt: the stop ends the pump's work after the operation in hand, and whatever is still queued is delivered as killed. A test should catch any return of this hang without itself hanging.

The shutdown tests already cover one case: a tick that stands still keeps the pump's slice from running out, and only a stop that wakes the pump ends it. That test starts its own stopper thread, resets the core on it, waits on an event, resets the tick offset so that a pump which ignores the stop can still finish, then joins. The case I need next has the same shape. The core is destroyed on a separate thread, I check whether that ends within a bound, and then I release whatever keeps a broken pump busy so the join cannot hang. So I move that sequence into a helper that takes the core, a time bound and a release callback and reports whether the stop ended in time. The existing test then becomes one call that passes the tick reset as its release.

The cause is in the container's drain. It loops while the queues are not empty, and nothing else ends it, so a completion that keeps queuing new work keeps it running forever. The fix is for the pump's drain to check whether the core is stopping before each operation and return early, which leaves the remaining operations for the container's destructor to kill and deliver. For that, the stopping flag has to be readable from outside the core, and it has to be cleared again once the core is torn down so that a later core starts clean. The destructor's own drain must not stop early, since it is the step that delivers what is left. The receive loops for lines and for bytes also need to check the flag, because a socket that always has data would otherwise keep a single operation from ever returning.

For the test, the completion starts a new operation from every successful delivery and does nothing for any other status, so the killed deliveries at shutdown end the chain. It signals once it has run twice, which probably means the pump really is looping on self-generated work before the stop begins. It also carries a give-up switch, which serves as the helper's release. If the fix regresses, the test fails on the time bound instead of hanging, because flipping that switch lets the queue drain and the stopper join.

The test should pin down that destroying the core finishes within the bound, set at ten seconds here, while the queue is never empty. The generous bound keeps the test from being flaky. The operation used is presumably one that finishes at once with success, so all the work comes from the completion itself.